The playlist loses files whose names are not valid UTF-8, such as Latin-1 names from old archives. It also cannot handle list files that mix UTF-8 and Shift_JIS lines. Paths should be kept as the file system's raw bytes so every such file can still be added and opened.

Right now TrimBlanks works on a QString. List2 holds QStrings, and List1_DblClick turns the trimmed path back into bytes with QFile::encodeName before it opens it. A QString cannot hold a name that is not UTF-8, so such a name is lost before it ever reaches the engine. The same happens when the whole list file is decoded as a single encoding. So I am moving paths to QByteArray throughout: List2, ListPath, IfFilename, AddEntry, ReadListFile and List1_FilesDropped. The engine then gets the trimmed bytes directly. In bytes, a blank is always 0x20, so the helper only compares against ' '. Tabs still count as part of the name.

List reading also needs a trailing-only trim on its own. Windows ignores trailing blanks, so a line that names no file as it stands is tried again without them, but it is stored with them. I am splitting the trim into TrimTrailingBlanks and building TrimBlanks on top of it. Edge cases: an all-blank path becomes empty, and a path with leading and trailing blanks loses both. The tests should compare ListPath against a QByteArray and check that a blank-wrapped entry still opens its file.